When a converted file replaces an existing one, the replacement keeps the old file's mode and, where allowed, its owner and group, but it loses the old file's POSIX access ACL. Any rights given to named users or groups vanish without notice. The commit should carry that ACL over, and report failure when it cannot. The fault-injection shim used by the tests must be able to fail the ACL read and the ACL write, by the names "getxattr" and "fsetxattr" in XSNDCONV_SHIM_FAIL, so that both failure paths can be tested.

The shim wraps libc and C++ runtime calls. Each wrapper asks `Seen` with a kind from the enum and a path or fd text. When `Seen` says so, the wrapper returns failure; otherwise it forwards to `Real`. The commit code is gaining a step that reads `system.posix_acl_access` from the replaced file with `lgetxattr` and writes it to the temporary file's fd with `fsetxattr`. The shim wraps neither call, so the tests cannot reach the branches where either one fails.

I add `kGetxattr` and `kFsetxattr` before `kCalls` in the enum, and "getxattr" and "fsetxattr" at the same positions in `kNames`. `g_counts` is sized by `kCalls`, so it grows with the enum. Only `lgetxattr` needs a wrapper, because that is the variant the commit code calls, and it is keyed by path the way `stat` is. It logs under "getxattr", and the header comment spells that out. `fsetxattr` takes an fd, so it reuses `Fd` to make its text, as the other fd-based wrappers probably do.

Both wrappers return -1 and leave errno to `Seen`. That needs a look, because the commit treats ENODATA, ENOTSUP and EOPNOTSUPP from `lgetxattr` as "nothing to carry" and any other errno as failure. A test should pin down that an injected `lgetxattr` failure with any other errno makes the commit fail, and that an injected `fsetxattr` failure does too. On ERANGE the read is retried up to twice more with the same path, so it is also worth checking how `Seen` counts those repeated calls.